Publishing a site always needs a writable project, because writing the menu quietly renames the report file. Callers that only want to publish a project they will not save, such as tests and read-only callers, have to copy it. Publishing should accept a read-only project. The rename should still happen for the editor, whose saved project depends on it.

Today THTMPublish holds a non-const ProjectDocument reference. The only reason it needs one is in WriteMenu. When showReport is set, it takes project_.Report.ReportFileName() to build the "rapport" menu entry. The header comment says the report's file name is refreshed at that point too, so writing the menu changes the model. The test helper PublishInto takes the project by value just to get something mutable. Making project_ const everywhere would break the editor, which saves the project after publishing and expects the report's fileName to match the menu link.

So I'll keep two constructors. The const one leaves a TsRprt* reportToRename_ null. The non-const one points it at project.Report. WriteMenu computes the page name once, uses it for the link, and assigns it to fileName only when the pointer is set. This still calls ReportFileName only once. Nothing happens when there is no report entry. The header needs a forward declaration of TsRprt and updated comments, and PublishInto can now take a const reference. Tests should check two things: publishing from a const project produces the same files, and the editor path still leaves Report.fileName equal to the linked page.